Teams on API key accounts can have days whose sales report is not published yet. They can also have proceeds in currencies for which there is no exchange rate. Today the sales summary shows the latest reported day's dollar total and gives no sign of either case, so the figures look complete when they are not. The summary should add one line under the status line naming the unreported day or span of days. It should add another line naming the currencies left out of the dollar figures. Each figure should also say which day record it comes from, so that per-currency amounts can be looked up for it.

Today `KBXSalesSummary::compute` returns early when there is no team or the team id is 0. Otherwise it finds the team's latest day and sets `day` and `dateLabel` to "Sales for <day>". It then builds the totals from the app and purchase records of that day. For each owner it copies only units and proceeds from the matching `KBMDayFigures`. The record's id is dropped, so later code, such as the JSON export that now wants proceeds per currency, cannot tie a row back to its sale record.

The store context now offers `pendingDaysOfTeam` (ascending) and `unconvertedCurrenciesOfTeamOnDay` (sorted). I read both in `compute` and keep the raw lists on the summary next to a `notes` list of display strings. Callers can then choose between the data and the ready text. Pending days come before the latest-day check, because a team may have pending days and no reported day at all; that note must still appear. Unconverted currencies only make sense for a known day, so they are read after `day` is set. The texts live in two static helpers, `pendingNote` and `unconvertedNote`, which return an empty string for empty input. `pendingNote` says "Sales of X not yet reported" for one day and "Sales of X to Y not yet reported" for several. It uses the first and last keys rather than listing every day, which stays accurate as long as the list is ascending. If the pending days are not contiguous, "to" covers a gap; that is probably acceptable for a status line. The currency note joins the codes with ", ".

For the record id, I carry `record->id` into the owner row in the lookup that already fills units and proceeds. `KBXSalesSummaryItems::figures` then copies it into `KBXSalesFigures`. Rows with no record keep the default 0.

Tests should pin down the exact note texts for zero, one and several pending days and for one and several currencies. They should check that the pending note appears even when the team has no latest day. They should also check that `recordId` matches the stored record, and is 0 for an owner without a record that day.